Two catalog tests each repeat the same six lines to read a whole catalog the way the program does. They create an account with an access code, build the cloud pages for "http://x", run a search with that code and load the XML result into a patient list. The copies can drift apart, and they hide what each test is really checking. I want one shared piece of test setup that fills a patient list from a catalog this way, used by both tests. The tests should keep checking exactly what they check today.

In KeysPatientsApartAndReadsNamesAsUtf8 and PicturesJoinTheOneStudyOfTheirFolder, the same block sits between building the catalog and inspecting the result. It makes a shared `rezed::Accounts`, adds "u:p", sets the code "u:AC", constructs `rezed::CloudPages` over the catalog and accounts at "http://x", and calls `LoadXml` on the body of `pages.Search(Post("filter=3&AccessCode=AC"))`. Only the catalog and the target `CPatientList` differ between the two copies. A third test that reads a catalog through the program's search would probably copy the block again.

I will pull this into a free helper that takes the catalog as a `shared_ptr` and the list by reference, and place it next to the other file-level helpers such as `WritePatientFile`. I could have it return a `CPatientList`, but the tests create `SourceGuard guard` before the list and expect it to be in place while loading. So I keep the tests in charge of the guard and the list and hand the list in. The helper returns void because it keeps using `ASSERT_TRUE` for `AddAccount` and `SetAccountCode`, and gtest's fatal assertions only work in void functions.

There is one change in behaviour to accept. An `ASSERT_TRUE` failure inside the helper now ends only the helper, not the test. The failure is still recorded, and the list stays empty. Both callers check the list right after the call, one with `ASSERT_EQ` on the patient count and one with `ASSERT_NE` on the looked-up document. So they stop at the first check anyway, with no crash from reading a missing result. The order also moves a little: `CloudPages` is now built after the guard, where before it was built first. The search and the XML load already ran after the guard, so this should not matter. Still, I should look at what `SourceGuard` affects to be sure.

No new test is needed. The point is that both existing tests still pass and keep checking the same things after the swap. That is the patient count and the UTF-8 names in one, and the TIF document type in the other.